Scripting a canned answer on the test server relies on designated initializers over a plain struct, as in `srv.script({.target = "GetUserID", .status = 500})`. I want a chainable form instead: `ScriptedAnswer("GetUserID").status(500)`, `.drop()`, `.delay(400).untilReset()`. It reads clearly, names the "until reset" behaviour, and doesn't depend on aggregate-initialization ordering.

Today `ScriptedAnswer` is an aggregate with public fields `target`, `status`, `body`, `contentType`, `delayMs`, `drop` and `once`. `TestServer::script` reads those fields into a JSON object and posts it to `/_control/script`. Optional `status` and `body` are added only when set, and `contentType` only when it is non-empty. I'm replacing the aggregate with a class that has an explicit constructor taking the target and chainable setters named `status`, `body`, `contentType`, `delay`, `drop` and `untilReset`. Those setter names clash with the old field names, so the fields become `target_`, `status_` and so on.

That means `script` has to read the underscored members. The JSON keys and the conditions stay exactly as they are, so the control endpoint sees the same payload. The usage comment in the header needs to show the new call form. Every caller still using designated initializers will stop compiling, so those call sites probably need a sweep. A test should check that a chained answer arrives with the intended status, body, delay, drop and once values, and that an unset status or body stays absent from the payload.